When the x264 encoder is opened with two-pass options (stats file in or out) or a reconstruction dump that cannot actually be used, for example a missing or empty stats file, an unwritable output folder, or a dump path that is a folder or pipe, libx264 rejects it only after it has started its threads and allocated frames. It then leaks all of that. Repeating such a job makes the engine grow without limit and leaves threads waiting forever. Opens that are bound to fail this way should be refused up front, with x264's usual error message and no leak.

Today `module_x264_encode::open` builds an `x264_param_t` from the option text and config, then calls `x264_encoder_open` directly. If that returns null it throws a `module_error` carrying the options. Most bad parameters are rejected early inside the library, before anything is allocated. The rate-control initialisation and the YUV dump checks come late, though. At that point the encoder has already spawned its worker threads and allocated frames. On failure the library frees only its handle, so each failed open leaks threads and memory, and the amount grows with resolution. I cannot fix libx264's cleanup from here. What I can do is never make an open that would fail at that late point.

So I will mirror those late checks before calling the library, in the same order and with the same messages the library prints. If stats reading is on and the rate-control method is not ABR (and this is not AVC-Intra), the library complains that CRF/CQP is incompatible with 2pass. Otherwise the stats file must be readable and non-empty. When macroblock-tree rate control stays on, the ".mbtree" companion must also be readable, though it may be empty. For stats writing, the library writes to "<out>.temp", and to "<out>.mbtree.temp" when mb-tree is on and this is not a read pass, so those are the paths to probe. For the dump, the file must be writable and must be either missing or a regular file. Errors go through `param.pf_log` at `X264_LOG_ERROR`, only when `i_log_level` allows it. That way the output looks the same as if the library had refused the open itself. The existing throw then handles the null encoder unchanged.

Whether mb-tree stays on needs its own predicate. The library turns it off in several cases: constant quantiser, AVC-Intra, a keyint of 1 or less, qcompress of 1 or more, and no lookahead (unless intra refresh or an infinite keyint is set). If I guess wrong, I either refuse a valid job or let a leaking one through, so this predicate should probably be checked against the bundled x264 version.

The probes themselves must not hang and must not alter anything. A plain `fopen` on a FIFO with no peer blocks forever, and opening for append creates files. So I am adding `check_readable_file` and `check_writable_file` to the platform file layer. The read probe uses O_NONBLOCK and fstat, and accepts only regular files while reporting their size. The write probe creates with O_EXCL and unlinks again if it created the file. If the file already exists it reopens it non-blocking and without truncation. A pipe nobody reads therefore fails with ENXIO instead of waiting. The xvid encraw stats checks had their own ad-hoc `is_regular_file`/`fopen` logic with the same concerns, and the append open there created the pass-1 file. Those should use the same helpers.

Edge cases: a null `psz_stat_in` counts as unreadable. A null `psz_stat_out` with stat writing on is refused. A symlink to /dev/zero is "not a file" for reading but writable, because the library would open it the same way. A path under a regular file reports not_found.

Tests should pin down the platform probes across a regular file, an empty file, a missing file, a folder, a lone FIFO, a device symlink, a missing parent, and a path under a file. They should check both statuses, the reported size, and that nothing is created or altered. On the encoder side, an open with a missing stats file should throw without leaving threads behind.